The geometry test expects the wrong position for the WMM row in the "Legacy" case, where XR, 802.11g-only and rate control are all absent. It places that row one row higher than the other expectations imply. The test should pin down the real layout. The long test lines should also follow the narrower line width now used across the form's sources.

The kGeometry table lists, for each mix of features, the expected tops and heights. The first three values are xrTop, wmmTop and preambleTop. A missing feature takes its row out and moves what is below up by one row of kRowStep (27). In "NoGOnly" the XR row is gone and wmmTop equals xrTop at 195. "Legacy" also has no XR row, so WMM should likewise sit at 195. The current expectation of 168 moves it up a second step, above the first row's own top. That conflicts with the 195 preambleTop expected in the same row and with the rest of the table, so I am correcting the expectation rather than bending the layout code to match it. The later Legacy values (229, 236, 236, 317) stay as they are.

The same sources are being reflowed to a narrower column width. Here that only means breaking the long range-for in DataRateItemsAndTheirDeviceTexts before its EXPECT_EQ. This is a layout change only; the assertion that every combo item maps back to its own index still holds.